The editor's status row shows the editor's own row count within the text it holds, not the line of the file. That count drifts from the file's line numbers in two ways. A long line takes several rows, and a section of a large file starts partway into the file. So opening with +900 shows a number that matches neither +LINE, compiler messages nor git. The status row should show the file's line instead, counted from the file's first line in every section. Numbers longer than four digits should still fit beside the mode letters.

Right now composeScreen copies the editor machine's cells into the picture as written. The editor's status row, on commandRow, ends a few columns short of windowRight. It carries four mode letters, a space, and then the editor's row number in a four-digit field. That number is the editor's row count in the text it holds. Every row of a wrapped long line adds to it, and it restarts at the start of the section's text. I can't change how the program in the machine counts. The terminal already knows which records continue a line, through the origin shadow, and which file line a section starts on.

I'll have the app side compute the file line while the editor waits for a key. editorViewOf walks the records before the shown one, counting only those whose line does not go on, and adds firstLine. It also carries commandRow. Then the terminal overlays that number on the picture in a new showFileLine, called from composeScreen. I draw into the picture rather than write into video memory, so the editor's own state is never touched. The call comes before markHiddenEdges and markContinuedRows so their marks still land on top.

The field grows left for numbers of more than four digits, up to seven, and the mode letters move left with it. I read the cells from the row's right end, at windowRight minus 3, back to at most twelve columns, never starting before windowLeft. I take the four letter cells from their usual place and blank the digit field using the last cell's attribute. Then I write the number right-aligned, put a blank before it, and put the letters back in front.

Some edge cases need care. I skip the overlay in TABS mode, where the row shows only the column, and whenever the loop isn't waiting at a key, so questions, prompts and help keep their rows. I also skip it with no editor view or a non-positive fileLine. If the status row is scrolled out of the rows shown, or the window is too narrow for letters, a space and four digits, I leave it alone. The same goes when the number plus letters can't fit. I write only columns within colsShown_, and mark changedRows only when that vector is in use and a cell actually differs. On the app side, probably only a followed shadow should yield a file line. In command mode the count likely has to come from the saved cursor, not the cursor on the command row.

Beyond this file, EditorView needs fileLine and commandRow, and the header needs the new member. ChangeWatch's follow has to take the section's first line, and sectionEdit passes the file's first line for that section. The test should open a 1,000-line file in which every tenth line is long, so lines before the target wrap. It should jump to +900 and +901 in a section starting at 629. It expects the file line followed by the column on the status row, then quits cleanly.